Writes into a backup folder can step on each other and on other programs. Every write stages a target under the same temporary name, so two writes to one folder overwrite each other's staged files. Nothing notices when a file is written by someone else between reading it and replacing it, so rows another program adds to the manifest's log can be silently lost. A file system that rejects the no-replace rename with EOPNOTSUPP is treated as a hard failure. There is also no way to test a file system without hard links. Writes should get their own temporaries, detect interference, and degrade cleanly.

Today `tempOf` returns the target plus one fixed suffix, so every write to a folder stages a target at the same name. `link` calls `::link` directly. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back only on EINVAL or ENOSYS. The only ways to put a file over a name are a plain rename, or that no-replace rename. Nothing here records which file stood at a name, or whether it changed after it was read.

I want the temporary to depend on the write, so I'll give `tempOf` an optional id and build the suffix in `tempSuffix`: a dot, the id, then the temp marker. An empty id must still give exactly the old name. A record left by an earlier version has no id, and its recovery still has to find the shared temporary. The writer then asks its record for the temp name instead of calling the static helper, and the record needs a fresh id at planning. That is probably a few more call sites in the writer, such as where staging fails, and they still need a look.

To notice interference I'll take a stamp of a file by path (lstat, so a link is not followed) or by descriptor. The stamp holds device, inode, size, mtime and ctime. A missing file gets size -1, and `sameFile` is false whenever either side is missing. "Unchanged since" means the same file with the same size and mtime, plus the same ctime unless the caller says the file was renamed since, because renaming moves ctime without any write. Comparing digests alone would miss a write that lands while we read. So the writer can stamp the descriptor before and after hashing and reject the file if anything moved. The manifest log should carry the digest the copy read as its expected old content, rather than none.

For the swap, I'll add `replace`, which tries `RENAME_EXCHANGE` first. That way the old file survives at the temporary name and can still be checked or restored. Where exchange is unsupported, it falls back to a plain rename over the target. It reports which of the two happened, because the caller must know whether the old file now sits at `from`. A bare `exchange` is useful too. Both `renameNoReplace` and `replace` take an optional last check. It runs after the announce hook and right before the syscall, and it may throw so that nothing changes. Ordering it after the hook lets tests make their interfering change inside the hook and see the check catch it. I'll also count EOPNOTSUPP as "unsupported" alongside EINVAL and ENOSYS, and route the fallback rename through the same `renameat2` helper with no flags.

Hard links go through a swappable `linkat` pointer, so tests can simulate a file system without them. `linkAt` retries on EINTR. `noHardLinks` classifies EPERM, EOPNOTSUPP and ENOSYS so callers can fall back instead of failing. The lock file code should probably use the same entry point. Whether it can be switched over still needs checking.

Tests should pin down several things. The empty id must reproduce the old temp name, and two ids must give distinct names. A stamp has to report a change when a file is rewritten during a hash, and must not report one after a bare rename when `renamed` is set. A throwing last check must leave both names untouched. With the link call replaced by one failing EPERM, a write must still complete. The test helpers that read the record will need updating, since the manifest line may no longer be the second line once an id is written first.